When only part of the emulated screen changes, the display is redrawn by scaling the rectangle round the change onto the last frame. For thin changes, such as a fill's advancing front or the ring Clear sweeps, that rectangle covers far more display pixels than changed. Where several rectangles are needed, the edges they share get drawn twice. This wastes work on every frame of exactly the animations that change little. The display should redraw only the pixels that show a changed screen pixel, each once, and the result must stay exactly what scaling the whole screen gives.

Today the scaler gives `area_of(changed)` for a rectangle and `scale` redraws that whole display rectangle. The tests already pin down that scaling `area_of` onto the last frame equals scaling the whole screen. That holds because each display pixel is worked out from its own position alone. The waste comes from the input being a rectangle. A diagonal from (200,100) to (500,400) becomes a 300×300 block on the screen, and a larger one on the display, though only a one-pixel line changed.

I want a `scale_changed` that takes the `ScreenDamage` row spans directly. For each display row I find its one or two screen rows, gather their changed spans, and widen each span by the display columns that mix those screen columns. I can precompute that per screen column as a first and end display column, so the widening is a lookup. Drawing the union of those column ranges once per display row keeps every pixel drawn at most once. Going through the rectangle path per span would redraw overlaps.

For smooth scaling I mix the two screen rows first and the two columns second. Then a partial row span produces the same numbers as the whole-row path, as long as `blend_row` can start at an offset screen column. It needs a `first_column` parameter and scratch buffers sized up front in the constructor. Sharp and copy modes just pick the nearest tap. Edge taps clamp, so spans at column 0 or the last column must not step outside the row.

The test should check two things for each rectangle change already exercised and for a diagonal damage. First, scaling onto the last frame matches the whole scale exactly. Second, scaling onto a buffer filled with a sentinel value changes few pixels. For rectangles, the count of changed pixels stays within `area_of`'s area. For the diagonal, it is under a twentieth of the bounding area's display rectangle, which is what actually shows the saving.